The hint at the top of the hotkey settings page wraps to two lines, but its box is slightly too short, so the bottom of the second line gets clipped. The whole hint should be readable in the system font, without running into the column headings below it.

BuildHotkeyPage places the hint with MakeGridText at NAME_X, y 8, 596 wide and 34 high. The hint wraps to two lines of the system font at that width, and 34 pixels is not quite two full lines, so the second line is cut at its bottom. The fix is to make the box 36 high, which lets it reach down to the headings. I also want a comment saying why that number was chosen. I am keeping the fixed grid layout rather than measuring the hint at run time. The rest of the page is laid out with fixed coordinates, and moving only this control would mean moving everything beneath it. I still need to check that 36 stays clear of the headings, and how the page scales at other DPIs.

The test should not guess the font metrics. A task program can answer a measure message with the control's text size, wrapped at a given width in the system font. When that program runs at the same DPI as the control, and the control keeps the system's font, it measures the text the way the control draws it. The test should measure the hint wrapped at the control's width and assert that the control is at least that tall. The new ScreenDpi helper means this can also be run at 144 DPI.